Today the calendar sync carries only a task's visible fields and ignores its details (how often it repeats, until when, how many times). Editing just the details is not recorded as a local change. When the sync changes a task, it keeps the old details on this side instead of the synced ones. So a task's repetition set on one device never reaches the server or the other devices. The sync should treat the details as part of the task: carry them both ways, notice edits to them, and apply them when it writes tasks back.

Right now several places compare tasks with igualesenfichero, which only looks at the fields that go into the task file. The local-change hook uses it, with the comment that a change of details alone is nothing the sync carries, so editing only a task's details is never journaled. The code that applies a round's changes does the same: it matches tasks against the recorded "antes" with igualesenfichero. It then copies the table's current detalles over c.despues, so the server's details never land. The end-of-sync recheck of tasks edited meanwhile also uses igualesenfichero. The cause is upstream. paralasync strips detalles before a task reaches the sync, and everything here was built around that.

Once the sync carries details, paralasync stops stripping them. These comparisons then have to be full Taviso equality, using operator== and !=, and c.despues has to go to the table as it is. If I kept igualesenfichero anywhere, a details-only edit would either be lost or be counted as "unchanged" while the sync overwrote it. The same switch is needed in cambiosdetabla, which has the same check and the same detalles copy.

The risky case is an older program's state file, whose recorded tasks have empty detalles. Under strict equality every repeating task would look changed. The state probably needs a flag saying it was written with details, and a step that fills in details from the stored events before comparing. A conflict where only details differ on the two sides should also merge field by field instead of duplicating the task. Tests should check four things. A details-only local edit is journaled. Server-side details reach the table. A task whose details changed concurrently is kept out of the apply and recorded again. An old state does not turn every repeating task into a change.